Reading a hostile or truncated PNG can make the reader ask for huge allocations: a text chunk claiming hundreds of megabytes, or a header declaring a huge image backed by only a few bytes of data. Such files should be refused without any allocation close to the declared size, so that loading bad files cannot exhaust memory.

Today RtPNGImageRead sets only png_set_user_limits with rtPNGMAXSIDE before png_read_info. libpng allocates the full declared length of a chunk at once, so a tEXt, zTXt or iTXt chunk that claims a size near 2 GB is allocated before anything checks it. An IHDR whose sides are under the limit can still make the image buffer far larger than the file can ever fill. I plan to cap ancillary chunk allocation with png_set_chunk_malloc_max and the number of cached chunks with png_set_chunk_cache_max. I also plan to skip the three text chunk types through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, because nothing here reads text.

For the pixel data, the key fact is that deflate yields at most 1032 output bytes per input byte. After png_get_IHDR I compute the row bytes from width, bit depth and png_get_channels, multiply by height in 64-bit, and call png_error when that exceeds 1032 times RwStreamBytesLeft. The check has to come before png_set_strip_16 so that it uses the stored bit depth. It also depends on RwStreamBytesLeft, which is new in the stream layer and returns 0xFFFFFFFF when the stream cannot tell how much is left; in that case the check passes nearly everything. A test should install counting allocators and confirm that the text-chunk seeds and a roughly 100-byte 16384 × 16384 file are refused, with no allocation near the declared size.